Several source files each declare their own copies of the host record layout offsets: hotspot begin type, flags, data length and data start; OLE begin name fields; link record fixed sizes; resource fixed size. These copies can drift apart, and bare numbers such as the hotspot end record's length of 2 say nothing about their meaning. I want every place that builds or reads these records to take record layouts from one shared definition. That way a layout is defined once, and builders and readers cannot disagree.

In the file hotspot builder, the hotspot begin record's offsets are declared locally as kHotspotType, kHotspotFlags, kHotspotDataLength and kHotspotData (16). The file-name reader, the link reader and the graphics code each redeclare the same hotspot offsets. The link reader keeps its own kIndexLinkTexts and kInlineLinkTexts, and the graphics code keeps kResourceFixed. In the builder, AppendHotspotRecords passes kHotspotData to TextRecord as the fixed length before the data. It also writes the hotspot end record with a bare 2. kHotspotData's value is the fixed length of the record, even though its name says "data offset".

I'm moving these into a shared core/record_layouts.h and including it everywhere. In this builder the TextRecord call takes kHotspotBeginFixedLength, and the end record takes kHotspotEndLength. I'm keeping the local kHotspotType, kHotspotFlags and kHotspotDataLength here for now, because the builder writes through them and they are only field positions. Only the data offset duplicates what the shared header expresses as the fixed length. The other files also switch to the shared field-position names, kHotspotTypeAt and kHotspotDataLengthAt, and I could align this file later. Using "fixed length" rather than "data offset" names the real contract: readers check length against it and builders size the record from it.

The header's values have to match the old literals exactly: 16 for hotspot begin, 2 for hotspot end, and the link and OLE sizes the other files used. Otherwise record bytes change silently. The 0xFFFF data size guard stays as it is. A test should build a file hotspot and confirm the begin record's bytes and length, and that the end record is still two bytes long. It should also read the same record back through the attachment-name path to prove builder and reader agree.